The random check that runs at start-up is a stub: it marks no cards and never reports an empty card or schedule database. It should do a real draw, and when there are no cards it should show its critical error and let start-up carry on.

Today FrmMain::EseguiImparziale calls AzzeraImparziale, ContaQuanti and SceltaImparziale, and all three do nothing. ContaQuanti always returns true, so the "Impossibile eseguire la routine dell'imparziale" error never appears. Once ContaQuanti really reads Carte and Fasce, it returns false when either table is empty. The start-up flow then shows that error with mb::Critical and the title "Errore". The port-failure start-up test builds its app with no cards, so it will start seeing this message. Probably in the case where c.seriale is off, the settings key is missing and FlagImparziale ends up on.

The fake dialogs need every message box declared, so I add the expectation to that test rather than seeding cards, which would hide the empty-database path. It applies only when !c.seriale, and it comes after the serial-port "Attenzione" message. The message text should live in the imparziale header so the test and the code share it. The test should pin down both messages in that order, and show that later steps still run, with NumeroLettori at 2.